The three-node loopback test expects that once node b terminates, both a and c drop it immediately. That only holds if b had each of them in its own table when it left. When a full table has made room, one side can hold a row alone, and then the test fails even though the nodes behave correctly. The test should check only the nodes that b actually says goodbye to.

Right now, after b.Terminate(), the test waits up to 5000 ms for both a and c to stop listing "127.0.0.3". But a goodbye only goes to nodes that sit in the leaver's own table. If b dropped a or c earlier to make room in a full table, that other node can still hold b's row by itself. That row is only cleared at its own later sweeps, which may not happen inside the wait. So the test asserts more than the protocol promises.

I'll capture b.Neighbours() before terminating and assert it isn't empty, so the check can't pass vacuously. Then I'll wait only on the nodes in that list, mapping "127.0.0.2" to a and anything else to c. This still pins the prompt goodbye behaviour. I'm not lengthening the timeout to wait out the sweeps, because that would hide whether the goodbye works at all. I'll also update the comment to explain the one-sided row case.